Building the list of keyword tokens in a page's content slows down badly on some inputs. For each "{{" in the content, the current code searches a window as long as the longest token for a "}}" and then builds a substring to look it up. So content with many "{{" runs and a long keyword costs about the number of "{{" times the keyword length, with an allocation for each candidate. Large or hostile pages should be scanned in roughly linear time. The tokens found must stay the same, and overlapping tokens must still be reported as unknown.

Today HtmlContent's constructor first records the placeholder tokens. It then puts the token of every keyword from scanKeywords into a QSet<QString> and notes the longest one. Next it walks every "{{" in the content. At each one it looks for "}}" in the stretch after it, up to `longest` characters from the "{{", and if it finds one it calls toString on the candidate and checks the set. The rule behind this is that a name holds no pair of braces and does not end with one, so a token at "{{" ends at the first "}}" after it. That is correct, but each "{{" costs a search of up to `longest` characters plus a string allocation. Content full of "{{" with one long keyword in play is close to quadratic.

I want to turn the scan around and anchor it on "}}". A name holds no "}}" and does not end with a brace, so a token holds "}}" only at its very end. Any token ending at a given "}}" must therefore start after the "}}" before it. From each "}}" I walk backwards towards the nearer of two limits: just before the previous "}}" (previous - 1) or `longest` characters back from the end. This keeps the total walking close to linear in the content, because each stretch between consecutive "}}" is covered about once. Walking back also means every candidate start shares the same end, so a hash built from the end can be extended one character at a time. I get each candidate's hash in O(1) with no substring built, and that is why I prefer it to keeping the QSet and calling toString at every "{{".

The hash is polynomial modulo 2^61 - 1. A character is prepended by multiplying it by the running power of the base, so the hash of a whole token, computed the same way, matches the value the walk reaches. The multiplication has to split the operands into 31-bit halves so no intermediate value passes 2^63. I need to check the reduction and the shifted middle term carefully. Collisions must not create false tokens, so I check the hash only at positions where "{{" actually starts. A hit is then confirmed by comparing the text itself against the list of tokens stored under that hash, and different tokens that share a hash each stay in that list.

Edge cases. Runs like "}}}" produce overlapping "}}" positions, because the search resumes at close + 1. The previous - 1 bound keeps the walk from stopping short there. The check of text[at + 1] is in range because at is always below end. When there are no keywords, `longest` is 0 and the loop never runs. Keyword tokens can overlap only by ending at the same "}}" (for example a name that holds "{{"). When a second match turns up in one backward walk, I set tokensKnown_ to false and return right away, since the copies then have to be read whole. The old code would have recorded both tokens and left the overlap to the pass after sorting, which probably flags it the same way. I should confirm that both routes end in the same state.

Nothing else here needs to change beyond dropping the QSet include. The sort and the later pass over tokens_ stay as they are, and the placeholder tokens are still collected first.

Tests should pin down several things. The tokens found should match the old results on ordinary content, including names with single braces or an inner "{{". Two tokens ending at the same "}}" should leave tokensKnown_ false. Runs like "}}}" and a token at the very start or end of the content should be handled. A token whose hash collides but whose text differs must not match. Finally, content with a great many "{{" and a long keyword should finish quickly.